Under xboard protocol 2 the engine silently ignores the GUI's "cores N" command, so an xboard user cannot set how many search threads the engine uses. "cores" should be read like "memory" and set the thread count instead of being dropped.

Right now the reader lists "cores" among the silent protocol-2 words, next to "accepted", "rejected", "computer", "ics" and "egtpath". The word is swallowed with no record posted, so the Threads setting never changes. The reader test asserts exactly this: "cores 2" writes nothing and posts nothing. I want "cores" to become a counted command like "memory" and "sd". It should post a new command id that carries the number, and the engine should clamp that number to between 1 and the thread maximum. Then the search gets resized. Treating it like "memory" suits the protocol, since both are resource settings the GUI sends.

Several other places have to follow. "cores" must leave the silent array, which shrinks from 7 to 6 entries. The xboard verdict should defer the command during a search, as it already does for memory and option. The protocol-2 handler then resizes threads as well as the table. In the reader test, "cores 2" moves from the silent list into the counted table, and the test checks that it is read as the cores command with the number 2.